Pressing F6 in the mask form's value editor, or in the menu dialog's key editor, retypes the text as if it had been typed in the other keyboard layout and switches the system to its next layout. It currently retypes every character, so a "&&" sequence with the two characters after it is garbled. Such sequences should stay exactly as typed, while the rest is converted as before: "ghbdtn&&ab" should become "привет&&ab". The layout should still switch once.

In TMaskForm::switchEditorLayout the editor's text, or only its selection if there is one, goes through SwitchKeyboardLayout. That maps every character to its counterpart in the other layout, so the ampersands and the two characters after them are converted too. "&&" with two following characters is probably a code the rest of the program reads as a whole, so it must reach the cell unchanged. I won't teach SwitchKeyboardLayout itself to skip these sequences, because it is probably used where plain per-character conversion is wanted. Instead I'll use a wide-text variant, SwitchWideTextLayout, that copies "&&" and the next two characters verbatim and converts everything else. Both the selection branch and the whole-text branch call it. The caret restore and the VarEditChange call stay as they are. Edge cases to settle: a "&&" with fewer than two characters after it at the end of the text, and a selection that starts or ends inside such a sequence. The menu dialog's F6 on EditKey probably needs the same conversion, and I still need to check how it does this today.

The mask test should type "ghbdtn&&ab", press F6 under a fixed US English layout, and expect exactly one layout switch and the cell value "привет&&ab". The later check, that typing in a protected column leaves the cell alone, then expects the same value. The menu dialog test should set "pf&&ab", press F6, and expect "за&&ab" with one switch.